Each setting's identity is scattered today. The options dialog table, the settings reader and the dialog's checkboxes each rebuild the section name, the key ("Checked" or "Color") and the default on their own. They can drift apart. I want one definition per setting that every reader and writer uses, so a section, key or default lives in one place.

The options table keeps a QString section, a form and an int defaultValue per row. A separate optionKey picks "Checked" or "Color" from the form. readOptionValues calls file.readBool or file.readInteger with those pieces. Settings has its own readBool, which hard-codes "Checked", and its own colourSection and defaultColour. So the key strings exist twice. Boolean defaults are "1" in the table but a caller argument in Settings.

I'll have each row carry the full setting descriptor: a BoolSetting or a ColourSetting chosen by the form, and read and write through shared readSetting/writeSetting overloads. section() and defaultValue() become derived accessors, so the dialog still gets object names and defaults. I'll drop optionKey. The header now includes settings.h, and all callers that read the section or default fields need updating. Tests should pin down that the table order is unchanged (booleans first, then background before foreground for each class), that boolean defaults read as 1, and that a value the user never touched is written back unchanged.